The fuzz target for the footprint list model's name filter and sort spends much of each run in its own setup rather than in the model. It splits the input into a list of byte-array copies, heap-allocates every entry separately, and keeps a separate upper-cased copy of each name for the expected results. That means several allocations per name, more than the filtering code itself costs, so the fuzzer runs far fewer inputs per second than it could. The harness should do much less allocation per input while checking exactly the same filter and sort results as it does today.

Today the harness wraps the input in a QByteArray and calls split('\n'), which copies every line into its own array. It takes the first line off as the filter text, rejects inputs with more than 2000 remaining lines, and builds one CFootprintEntry per non-empty line through make_unique, with a null pointer in the list for each empty line. After ApplyFilter it upper-cases each name, converts it to UTF-8, and stores it in a vector of QByteArray. Those strings are used both to compute the expected matches, through WildcardMatches or through the matcher itself for large products, and as the key for the expected stable sort.

The cost is almost all allocation. Each name goes through a line copy, an entry allocation, a QString, an upper-cased QString, and an upper-cased QByteArray. The code under test does far less work per name than that. I want the harness to be cheap enough that fuzzer time goes into ApplyFilter and sort.

For lines, I split by hand into std::string_view slices of the input using find('\n'), stopping once the end reaches input.size(). I have to keep split's behaviour at the edges. An empty input still gives one empty line, which becomes an empty filter with no entries. A trailing newline still gives a final empty line, which becomes a nullptr entry. The entry count is lines.size() - 1, and the 2000 cap applies to that count as before. For the entries, I store CFootprintEntry objects directly in a vector and reserve nEntries up front. The list holds raw pointers into that vector, so it must never reallocate, and the reserve guarantees that. Emplacing plus reserve does require the type to be move-insertable, which I still need to confirm for CFootprintEntry. I reserve the QList too.

For the upper-cased names, I use one std::string buffer with an offset table of nEntries + 1 positions. A null entry contributes an empty span. A QStringEncoder with the Stateless flag appends each name directly. I grow the buffer by requiredSpace, then shrink it back to the pointer that appendToBuffer returns. I could have kept a vector of std::string or reused the QByteArray path, but that still costs one allocation per name. The buffer only grows while it is being filled and no view into it is taken until filling ends, so the views stay valid. A small lambda turns an index into a string_view, and both the match check and the stable_sort comparator use it.

The ordering has to stay byte-wise. QByteArray's operator< compares bytes as unsigned, and std::string_view comparison goes through char_traits<char>, which the standard defines to compare as unsigned char. So ties and ordering of non-ASCII names should come out the same, and stable_sort still keeps list order for equal keys. The encoder must also produce the same bytes as toUtf8() for input that was not valid UTF-8 and came in through fromUtf8. I expect it does, since both use the same UTF-8 codec, but I will check it against the existing corpus.

The fuzz checks themselves do not change: the row count, EntryAt matching the expected indices, and both sort orders. To validate, I run the current corpus and confirm that no FUZZ_CHECK fires. I also cover empty input, a filter with no newline, trailing and repeated newlines, invalid UTF-8 names, names whose upper case changes length, and exactly 2000 versus 2001 entries. Finally, I measure executions per second before and after.